While the editor sits at a prompt, nothing outside the input reader can tell what that prompt is waiting for. Code that draws feedback cannot tell a point prompt (with its base point for a rubber band) from a selection prompt or a free-text prompt. That information should be published, so feedback matches the current request.

Today `Session::read` trims the prompt text and hands it to `impl_->reader.next`, choosing `kRestOfLine` or `kToken` from `mode`, and that choice stays local to the reader. In the getter code, `secondPoint` and `getPointCommon` end with `(void)first` and `(void)pt`, so the base point is accepted and then thrown away. The prompt's purpose lives only in local variables, which is why nothing outside can show a rubber band or highlight the objects being picked.

I want one shared description of the pending prompt. Each getter sets it for the whole time it reads, through a scope object, so every early return such as `RTCAN` clears it. Point and angle getters fill in `base` and a `Band`. `selectInteractive` points `selected` at its `members`. `Session::read` knows only whether it is reading rest-of-line, so it records just that flag through `setWaitingRestOfLine` right before calling `next`. The scopes probably nest, so inner reads should not wipe the outer state, and that needs checking. Tests should pin down that the state is set during a read and cleared on return or cancel, and that a null `pt` yields no band.